When a cell grid gets the keyboard focus, for example by tabbing into it, the view makes the first data row current on its own. The grid then reports that as if the user had picked the row. The same happens when rows are removed and the current cell moves. Only selections the user makes with the mouse or keyboard should be reported.

The handler on `currentCellChanged` reports every move to a data row (`row` at least 1) unless `m_quiet` is set. `m_quiet` covers the program's own selections. It does not cover moves the view makes itself. When the grid gains focus, QAbstractItemView sets a current index if there is none, which here is the first data row. Removing rows also shifts the current cell. Both moves reach `cellSelected` as though the user chose them. I could try to catch each of those paths, such as focusInEvent or row removal, and quieten them. That list would never be complete. It is more reliable to turn it around: report only while a user input event is being handled. So I add a `m_userInput` flag and require it in the handler.

The flag is raised in `mousePressEvent`, `mouseMoveEvent` (dragging across rows with a button held) and `keyPressEvent`. In each case the base handler is wrapped with a QScopedValueRollback, so the flag is restored even if events nest. `mousePressEvent` still clears `m_reported` as before. Mouse releases and wheel scrolling probably never move the current cell, but I should confirm that. The header comment and declarations need the same update. A test should cover three cases: focusing an empty-selection grid emits nothing, arrow keys and clicks each emit once, and removing the current row emits nothing.